When a shared library such as SDL2_image or SDL2_mixer loads but lacks one of the functions we need, the failure can be reported with an empty reason. This happens whenever SDL has no error text to give. The program then knows the library is unusable but cannot say why. Every failed lookup should leave a non-empty message that names the first missing function. Whether a library counts as usable should follow from that message alone, so the two can never disagree.

Right now `findLibraryFunction` returns a bool and, on a miss, copies `SDL_GetError()` into `error` only if `error` is still empty. Each `findAll` gathers these bools into an array so that every lookup is attempted and the first miss names the error. `openLibrary` then sets `ok` from the combined bool. Success and the message are therefore tracked separately. If SDL has no error text at that moment, `ok` is false while `error` stays empty, and the user gets a failure with no explanation. The bool array in each `findAll` is also bookkeeping repeated in every library wrapper.

I'll make the error string the single signal. On a miss, `findLibraryFunction` falls back to "no " followed by the function name when SDL's text is empty, so `error` is non-empty exactly when something is missing. It then returns nothing. Each `findAll` becomes a plain run of lookups. The image one calls `IMG_Init` only when `error.empty()`, because `init` is null whenever its own lookup fails. `openLibrary` derives `ok` from an empty `error`. This relies on `opened.error` being empty when `findAll` starts, which seems to hold because the only earlier assignment returns immediately, but I should check. The comment on `OpenedLibrary` needs rewording to match. A test should clear SDL's error, look up a name that does not exist, and expect "no " plus that name. It should also check that an earlier message is kept rather than overwritten.